The benchmark's writer process waits a fixed 300 ms after starting before the reader is measured. That is too short to build up much appended data since the index file was written. I want the wait to be configurable from the environment, so the benchmark can measure a follower catching up on a larger tail of another process's commits. The default should stay the same.

Today the Writer constructor spawns the writer process, closes the read end of the pipe, keeps the write end, and sleeps a hard-coded 300 milliseconds so that the writer's first commits land. The index now learns to follow another process's commits by reading only what was appended since the index file. Because of that, how long the writer runs before measurement decides how big that appended tail is. A fixed 300 ms cannot show how the cost grows with the tail.

I'll read OSTREL_BENCH_WRITER_SECONDS with std::getenv and parse it with std::atof. I'll sleep for a std::chrono::duration<double> of that many seconds, and fall back to 0.3 when the variable is unset, so existing runs behave as before. This needs cstdlib. An environment variable suits the benchmark better than a command-line flag, since the Writer is built deep inside it. Note that atof yields 0 for garbage, which just means no wait. Whether a negative value is harmless to sleep_for probably needs a look.